Reading a profile's system variables from a new, empty hive is slow: each of the roughly 521 values opens the same profile key again, folds its names again, and pays for a miss before its default is written back. I want this first-run path to be faster, with results unchanged. A value already stored must always be read and kept, never replaced by a default, even if it was written after the variables started missing. A stored value of the wrong size must still be replaced by the default.

Today every access opens the profile key from scratch. `open` normalises the path and folds its case each time, and only `m_knownKeys` spares the lookup statement. `query` builds a fresh folded UTF-8 name string on every call. On a fresh hive each variable misses and is then written with `upsert`. To cut this down, I plan to remember the last path spelling and its fold, so the same key is recognised without folding it again. I also plan to fold names into a reused buffer and bind them with explicit lengths. Once variables start missing, the store can offer the default first through an insert that does nothing if a row already exists, and only then read.

The danger in offering defaults first is clobbering. If I reused `upsert` for that write, a value stored by another process, or one that is simply present, would be overwritten. The write therefore has to be insert-only, probably keyed on the key fold and the name fold. The read that follows then returns whatever is really there. A value of the wrong size is a separate case: it is present, so the insert leaves it alone, and the existing size check must still reject it and write the default back over it.

The test starts on a fresh hive and writes GRIPSIZE as 9 behind the poll's back. It checks that PICKBOX comes back as 3 and is persisted, which is the missing case. It checks that GRIPSIZE reads 9 and stays 9 in the raw store. It writes APERTURE as a 2-byte binary, reads another variable first, and then checks that APERTURE yields 10 and is stored as 10. I also reflow one long `sqlite3_exec` call in the neighbouring test.